The comment above passedVariables, which explains what the web view's process inherits from the host environment, is wrapped unevenly. One line breaks far short of the others. Rewrap the paragraph to a consistent width so it reads cleanly, and leave its wording unchanged.

The comment above passedVariables says what the web view's child process takes from the host: the display, the user, the session's folders, bus and locale, the desktop's scale, and sanitizer options in builds that have them. It also says why nothing else passes, namely variables that point a process at code to load, such as the loader's LD_*, GStreamer's plug-in paths and scanner, and GTK's and GIO's module paths. Its wrapping is ragged. The second line breaks early after "(builds that", so every line after it is offset.

I will reflow the paragraph to the line width the surrounding code appears to use, with each line filled about equally. I will not touch the words, the punctuation or the array itself. This is formatting only, so it changes no behaviour and needs no test. The one check is that the new lines stay within the project's column limit.